Draws with the Phong shadow-map shader are invalid whenever no shadow cube map is bound, for example before the first shadow pass or with shadows turned off. The cube sampler starts on texture unit 0 beside a 2D sampler. It should sit on its own unit from link time, so every draw is valid.

Today every sampler uniform in a linked program defaults to unit 0. The shader behind PhongSMap has a cube-map sampler, depth_map, next to 2D samplers. Per the comment I'm writing, the draws set units for the colour texture and the normal map, and the Level sets depth_map to unit 2 only when it binds a shadow map. Until that happens, depth_map is left on unit 0 with a 2D sampler, and two sampler types on one unit make every draw with the program invalid. GLSL 3.30 has no binding layout qualifier, so the unit can't be fixed in the shader source. That leaves one glUniform1i per sampler, set once right after linking.

I'll add a small helper next to ShaderProgram. It takes the program and a list of name/unit pairs, binds the program, sets each location it finds, skips any name that resolves to -1, and then unbinds. I'm keeping it outside the constructor so the owner of each program decides the units, since the constructor can't know them. The helper ends with glUseProgram(0), so callers probably shouldn't rely on a program still being bound after calling it. I'll call it in assembleScene and in the two test fixtures that build the PhongSMap program. A test should confirm that a draw before any shadow pass gives no GL_INVALID_OPERATION, and that an unknown sampler name is passed over without error.